Valuing holdings is slow. Every call that values one holding reads its lots from pursale.dat and its price history from stkhis.dat record by record. When a report values many holdings, the same files are read again and again, and a symbol held in several portfolios has its history decoded once for each of those holdings. The reports (Securities, HoldingsSummary) and the tests that check figures should read each file only once per run, and the valuations they produce must not change.

Right now ValueHolding takes two open RecordFiles, pursale and stkhis. It walks the lot chain and calls ReadRecord for each lot, then calls ReadRecord for the history record and checks it with WithinBounds. Each caller opens and closes both files itself: Securities, HoldingsSummary through its SummaryRun, the HoldingsSummaryTest helper, and the Agreement test's Figures. The cost is repeated small reads across a whole run. Since the holdings of one symbol come one after another, the same history is re-read and re-checked on each of them.

I'll group the two files into one structure. Opening it loads every record of both files into memory once. ValueHolding then takes that structure and gets records from memory with RecordAt. I'll keep the open files because ChainStep and InFile still need them for the size checks. I'll also cache the last history that was decoded, keyed by its record number with 0 meaning none, so that WithinBounds runs once per symbol. Close releases the files and the loaded records and resets the cache, because a stale cache would be wrong if a run starts again after the data changes. Every caller has to switch to the open and close pair, and the Agreement test just uses it. The tests should confirm that the valuations agree with the reported figures exactly as they did before, including symbols held in more than one portfolio.